The shell and launch tests each drive the program in their own way. One helper reports whether a run stopped at a key wait, another runs to the program's end, and a local wrapper catches the end or reports a stray key wait. Output is captured by hand around some calls and not others, and on-screen text is checked by redrawing it into the live offscreen buffer. Successful launches are not checked for stray output. I want one consistent way to run code and check its result, output and drawn text, so failures are clear and tests are shorter.

Today this file mixes three ways of running code under test. `run_until_key_wait` returns a bool that is true when the code stopped waiting for a key. `end_with` calls `run_to_end` and returns a `program_end`. The file-local `run_program` calls `vexm_main`, catches `program_end` or `keys_exhausted`, and unless a `program_end` comes it returns `program_end{-1, false, false}`. A bool cannot tell "returned normally" apart from "ended the program", and a -1 sentinel hides why a run failed. Tests that care about printed text wrap calls in `testing::internal::CaptureStdout`/`CaptureStderr` by hand. Tests that do not care never capture at all, so the successful-launch tests cannot say that nothing was printed.

I am moving to one runner that returns a result with three parts. The first says how the code stopped: waiting for a key, returned, or ended the program. The second is the program's end, with its code and whether it exec'd. The third is everything written to stdout and stderr. Each test then states the outcome it expects, for example `stop::waiting` for the menu frame and the credits page, `stop::returned` for the menu-cursor cases, and `stop::ended` for `vexm_main`. The wrapper and its sentinel go away. `end_with` keeps its shape, but it now checks that the run ended and returns the whole result. Because capture always happens, the request and no-request launch tests can assert that `out + err` is empty. The failing-launch test reads `err` directly and no longer arms a capture before the run.

The text checks need the same care. The menu test saves `virmem`, clears it, redraws each string with `typetext` or `ctypetext`, and then demands that every pixel of colour 2 is also colour 2 in the saved copy. The credits test clears `virmem` after taking a copy of the screen. Both change the program's own buffer during the check, and the menu version checks only ink pixels. I would rather use one shared check that takes a buffer, a position, the text, a colour and an alignment, left or centred. It should report an assertion result, so a failure can say which text was wrong. The credits test can then check its copy of the screen, `page.data()`, and leave `virmem` alone.

I am not keeping the old loop as a local helper, because the other screen tests have grown their own checks (`shows`, `text_at`, `ctext_at`) that differ only in small ways. Those files need the same move to the shared check. Some of them pass an extra background argument (`GROUND`), probably because their screens do not draw on a plain background; I still need to check that. They also need their `run_until_key_wait` calls turned into explicit stop checks.

Some edge cases need care. In the allocation-failure test the run must still end with code 1 and the exact "Insufficient Memory" messages, and the check that the key wait took the key must keep working. A run that stops waiting for a key where an end was expected used to show up as an added failure and -1. Now it shows up as a wrong `how`, which is plainer. `end_with` asserts with EXPECT rather than ASSERT, so callers still get their own field checks after a bad stop.

The tests should pin down four things. Each entry point stops in the expected way. The exit codes and exec flags stay as they were. Printed output is exact where it matters and empty for good launches. Each listed text appears at its position and colour with the right alignment, including the two credit lines on the presented page.